The lexer scans string literals and extended identifiers with two copies of the same loop. The only differences are the delimiter byte (a double quote or a backslash) and the token kind produced. Any fix to the doubling rule or to how an unterminated token ends has to be made twice, and the copies can drift apart. I want one shared scanning routine, with the behavior of both tokens left unchanged.

At present `string` sets `before_` to other and `extendedName` sets it to mark. Each then runs its own loop from `p_ + 1`. A doubled delimiter is skipped as an escape. A single delimiter ends the token just past it. A newline, or a NUL at `end_`, ends it unterminated at that byte. The two loops match except for `'"'` versus `'\\'` and `TokenKind::literal` versus `TokenKind::extendedName`. I'll pull that loop into a private member, `delimited(token, close, kind)`, and declare it in the class next to the other scanners. Each caller keeps its own `before_` assignment, because that state differs and belongs to the token type. A free function or a template is possible, but the loop needs `p_`, `end_` and `yield`, so a member function is the simple choice. The NUL check still compares against `end_`, so a NUL inside the text does not end the token.

For tests, strings and extended names should behave exactly as they did. I'd check an embedded doubled delimiter (`"a""b"`, `\a\\b\`), a token cut off by a newline, and one cut off by the end of input, where both should yield an unterminated token ending at that byte. I'd also check that a string's delimiter inside an extended name, and the reverse, is an ordinary byte.